A line, area or fast-line series sometimes leaves part of the plot empty after zooming. The clearest case is a zoom rectangle that lies entirely between two samples, so neither end of the crossing segment is visible. Whatever the cause, the rule users expect is simple: wherever a segment of the series passes through the visible plot, its colour should appear there. This should hold flat and in 3D, and for any data and zoom. Nothing checks this today, so a regression in clipping or projection can go unnoticed.

The series-kinds tests in this file cover the gallery through a fixture and also check axis labels and date formats. None of them asks whether a line actually reaches the pixels it should once the axes are zoomed. The likely weak spot is a segment whose two end samples both fall outside the axis range. If the drawing code picks a first and last visible point by X, or clips in integer pixels, such a segment can be dropped or misplaced. Which of these it is still needs a look in the line, area and fast-line painting. The first thing I want is a test that fails when it happens.

A handful of fixed screenshots would not reach the awkward geometries, so I am writing a randomized property test with a fixed seed, `std::mt19937` seeded with 5, which keeps failures reproducible. Each of 72 rounds cycles through the three kinds with `round % 3` and switches between flat and 3D every three rounds. Each round adds 2 to 30 points with increasing X and random Y, then sets a random zoom. In the rounds where `round % 4 < 2`, the bottom range is forced to run from 0.3 to 0.6 of one gap between neighbouring samples, which is exactly the case that worries me. The left range is random too, between -10 and 120 with a span of at least 5, so segments regularly leave through the top and bottom.

The expected ink is computed the straightforward way, independently of the painting code. I take the bottom and left axis layouts (StartPixel, EndPixel, LengthPixels, RangeMin, RangeSpan) and map values to pixels in doubles. For each integer column a segment crosses, I interpolate its height and project that point through `chart.Layout().Projection.Project` at the series' depth. That depth is `StartZ` for lines and areas and `MiddleZ` for the fast line, since the fast line is drawn in the middle of its slot. Building the expectation this way, rather than reusing the series' own pixel routines, is what lets the test catch a fault in those routines.

The edge cases shape the tolerances. I skip the column at each end of a segment, using ceil(ax)+1 to floor(bx)-1, so joints and rounding at the samples do not matter. I also keep 3 pixels clear of the left and top of the plot and 4 of the right and bottom, away from the frame. Rows outside those margins are skipped rather than checked. The pixel check, a small helper in the anonymous namespace, accepts the series colour or `DarkenColor(color, 64)` anywhere within two pixels. The darker shade covers the 3D outlines and tops, and the two pixels absorb rounding of a steep segment. The series is red and the legend is hidden so that it cannot cover the plot. Areas pass naturally because their fill is the series colour.

For reporting I use `ASSERT_TRUE` with the kind, flat or 3D, the round, the segment and the column against the plot bounds. The first bad pixel then names a reproducible case instead of flooding the log. The file needs `<random>` for this.

If the test fails, the fix belongs in the painting of whichever kind fails, most likely the choice of which segments to draw or how their ends are clipped to the plot. The test itself should pin down only the property: every column a segment crosses inside the plot carries the series' ink at the projected height, for all three kinds, flat and in 3D, including zooms that show no sample at all.